A visitor passed to CardDavContactStore::enumerateContacts cannot call back into the store. Today the store's mutex is held for the whole enumeration, including while the visitor runs. So a visitor that looks up groups, fetches another contact, or otherwise touches the same store deadlocks on the non-recursive mutex. Callers naturally want to act on each contact as it arrives, so this is a trap. Enumeration should let the visitor use the store freely. It should still deliver contacts in the order the index learnt of them and stop early when the visitor returns false.

Right now enumerateContacts takes a std::lock_guard on mutex_ at the top and keeps it until return. Under that lock it resolves the book with state_->indexed, copies the url and each card's href and uid into a local vector, and then walks those cards in batches of kCardsPerFetch * 4. For each batch it calls state_->fetchCards, fills a vector of optional Contacts through state_->contactOf, and then calls visit on each one found. Because visit runs inside the lock_guard's scope, any store method it calls that also locks mutex_ will block forever.

The local copies of url and the (href, uid) pairs already decouple the loop from the index. That means I can narrow the locking. One scope covers resolving the book and snapshotting the cards. A second scope per batch covers fetchCards and the contactOf calls, since both touch state_. The visit loop stays outside both scopes. I prefer this over collecting every contact first and visiting afterwards, because that would fetch the whole book before the visitor can stop early, and memory would grow with the book. I also prefer it over switching to a recursive mutex, which would hide re-entrancy problems rather than fix them. While I'm here, I'll name the batch size kBatch so the two uses agree.

The cost is that the store can change between batches. A card snapshotted at the start may since be deleted, and its href then won't come back from fetchCards. The found entry stays empty and is skipped, which is acceptable. Cards added mid-enumeration aren't visited. Errors are unchanged: a missing book still returns the indexed error, a null book still returns empty, and a failed fetch still goes through state_->unavailable. The header comment should note that visit runs without the store's lock. A test should call another store method, such as groups or contacts, from inside visit and confirm it completes. It should also confirm that the order holds across more than one batch and that returning false stops enumeration.